The same team-reading loop appears in three places: read_single_group, read_old_group, and read_group in another file. Each copy reads count teams and hands ownership to the group through the same get/add/release dance. I want one shared way to do this so the ownership handling lives in a single spot.

Right now read_single_group, read_old_group and read_group each run their own loop. Every pass calls read_team with the group pointer, passes team.get() to group->add_team, then calls team.release(). The group ends up owning a raw pointer. These three copies are identical except for where count comes from: n is a parameter in the single-group case, a 1-byte uint in the old format, and a 2-byte uint in read_group. I'll add a helper next to read_team and declare it in the header. It takes file, version, count and a Group reference. Taking a reference fits here, because every caller already holds a live group from make_unique.

Inlining read_uint(file, 2) in read_group is fine, since count is read only once. In read_single_group and read_old_group, n is still needed afterwards for round_count, so it stays a local. I'm keeping the release-after-add pattern as it is and not changing Group's ownership model. The byte order and the count==0 behaviour stay the same too. A regression test should load files of each format version and confirm the team count and order are unchanged.